Two faults in playlist handling. First, a playlist entry can contain a NUL byte, either raw or as a %00 escape in a file:// URL. Today such an entry is kept, and because the path is cut short at the NUL it can point at a different file. No file name can hold a NUL, so these entries should be left out and counted with the skipped ones, and the user message should say so. Second, when a list is saved, a missing entry with a Windows path (a drive or share) is written as a path under the working folder. It should be written out as it was.

AddEntry turns an entry into a track path in one of two ways: FileUrlPath decodes a file:// URL, and a non-URL entry is taken as written. It skips only an empty result, and that counts toward entries.skipped. A %00 escape decodes to a NUL. A raw NUL byte in the line also survives into the fs::path. Anything that later opens that path sees a shorter string, so it may name some other file. I will reject any track whose native() contains '\0' and count it as skipped. This check sits beside the empty check, after both the URL and plain-path branches, so both sources are covered. Trying to strip or cut at the NUL would be exactly the wrong file problem. The skipped message has to change too, since it now says only "адреса в сети". I will widen it to mention entries that cannot be a file name, and update the header comment on M3uEntries::skipped to match.

EncodeM3u8 runs every track through fs::absolute().lexically_normal(). A Windows path kept as missing, say "C:\Music\…", is relative on POSIX, so it comes back prefixed with the working directory. That breaks relinking later. I will test IsWindowsPath on the track's string and write such paths verbatim. Every other path stays absolute and normalized. The header doc for EncodeM3u8 needs a note about this.

Tests should cover both NUL forms: "file://…%00x" and a raw "\0x" after an absolute path. Both should give no tracks and skipped == 2. A Windows playlist round-tripped through EncodeM3u8 and ParseM3u should yield the same tracks. The expected message string in the ExpandPlaylists test must be updated to the new wording.